Large compressed packets, such as the room chatter list, keyword list, invalid-nickname list and room list, are inflated on the window thread while the packets are dispatched. A big body stalls the UI for the whole inflation. The wanted outcome is that the inflation of these bodies can happen on the I/O worker's thread ahead of dispatch, and the handler then uses the ready result. The decoded result must be the same, and the same errors must come out for a broken stream or an oversized body. Callers that do nothing special should still behave exactly as today.

Right now the packet decoders in TcpPacket call a file-local inflateBody whenever the header marks the body compressed. That function runs tekna::Inflate bounded by kMaxInflatedBody and turns EInflateLimit into InvalidPacket. decodeHeadAndRecords, decodeWideStringList and decodeRawBytes all reach it, directly or through plainBytes. So the decoding and the inflating are welded together. Whoever decodes a packet also pays for inflating it, on whatever thread it decodes on, and for ChatClient that is the window thread.

I want the decoders to take the inflation as a parameter. I'll make inflateBody public and declare an Inflater as a std::function over the compressed span, then default each decoder's new parameter to inflateBody, so existing callers and tests don't move. The client can then pass something like bodyInflater(). That can return a result the worker already produced for that body, with the same bytes or the same rethrown exception, and otherwise fall back to inflating in place. I'd rather do this than have the client pre-inflate and hand the decoders plain bytes. The decoders own the header parsing, the empty-body rules and the logic_error/runtime_error distinctions. A second entry point taking plain bytes would duplicate that, or let the two paths drift apart. readWideStringList already exists for plain bytes, but the other decoders have no such split. The worker also needs to know what to inflate before dispatch. A small compressedBody helper uses bodyOf to give the compressed span, or an empty span for uncompressed or bodiless packets. That way the header layout stays in one place.

Edge cases: the emptiness checks still come first. A packet without a body still throws logic_error from decodeHeadAndRecords and gives empty results from the other two decoders, and the inflater is never called. An uncompressed body never touches the inflater. The comment on Inflater has to promise that a pre-computed result reproduces the exception too. Otherwise an oversized body might be accepted on the fast path and rejected on the slow one. Elsewhere, the call sites need updating: ChatClient's onKeywordList, onInvalidNicknameList and onRoomList, plus the chatter-list processor. Its handleReceived pause test then holds a packet while the worker is still inflating it. The worker also has to run handed-over jobs.

Tests should show that a custom inflater's output is what gets decoded. An exception thrown by it should propagate. It should not be called for uncompressed or empty bodies. compressedBody should return empty for non-compressed packets. The default path should still map an over-limit body to InvalidPacket.